On Linux the I/O setup page still presents the audio server choice and its control-panel button in ASIO terms, although what the user actually picks there is a JACK server. The page should say "JACK" for the server list and "JACK Control Panel" for the button. Choosing "Off" again should bring back the ordinary devices and drop any stored server name. The page titles, and the protocol buttons with the numbers they store, have never been pinned down. They should be, so that old settings files keep meaning what they meant.

Today the I/O page builds a list control called "asio" whose items are "Off" followed by the JACK servers from the environment, and a button called "asioControlPanel". Both names come from the Windows ASIO driver model. On this platform the list picks a JACK server, and the button opens qjackctl. Picking a server swaps the capture device list for channel pairs such as "system:capture_1 , system:capture_2". It also hides the audio buffer control and shows the button, enabled only when qjackctl is installed. The stored fields are still iUseASIO and AsioDriverName, and the settings file has to keep reading and writing those. So I rename only the controls and their labels: "jackServer" labelled "JACK", and "jackControl" labelled "JACK Control Panel". The storage stays as it is. Renaming the stored fields would break existing files for a cosmetic gain.

The page tests must follow the new ids. I also want them to check the labels, since the labels are the point of the change. The starting page hides the control button. Picking "studio" stores the item's position in iUseASIO, which is 2 in a list of "Off", "default", "studio", and puts "studio" in AsioDriverName. With jackControlInstalled set in the environment, the button is enabled and pressing it yields PageAction::OpenJackControl. Without it, pressing does nothing.

The return path matters as much. Choosing "Off" should set iUseASIO to 0 and clear AsioDriverName. If a server name survived, a later read could treat a stale driver as chosen. The capture list should go back to the environment's devices. I still need to check that the change handler really clears the name rather than leaving whatever was there. If it does not, the handler needs fixing along with the renaming.

The window-level test in the Qt harness should do the same thing through real widgets. That means finding the label widget by "jackServer.label", picking the server, and checking the button's text, visibility and disabled state and the hidden buffer. Then the saved JSON and the reloaded combo boxes get checked. That harness needs jackServers and a serverChannels callback in its page environment, so the channel pairs can be produced per server.

While here, I want two things pinned that nothing covers now. The first is the tab titles in order: New Project, Stations1, Stations2, RTP/UDP, SIP, Play, I/O, Options. The test also checks that there are exactly kPageCount of them. The second is the protocol buttons. Their texts and order, and the numbers they store, are a file format in disguise: Shoutcast 2, Icecast 0, Multicast Src 36, Multicast Rcv 35, RTP 32, SIP 34, Audio/Video via RTP 40. For each button, a station of that kind should show it selected. Picking it while the station holds a different kind should store its number. I pick from the next entry round-robin so every stored value is actually written, not just left unchanged.

The edge case is a kind with no button. The tests use 33 and 38, and the note on the protocol table says "SC-RTP" and plain UDP are never offered. Such a station must show no selection, -1, and a read-back of the unchanged page must leave its number alone. Otherwise simply opening setup would rewrite the station to whatever button the read-back fell on.